Reading an SVF file that repeats the same one-step SCAN and RUNTEST lines still pays function-call overhead on every statement. The fast path for repeated lines should cost as little per statement as possible, because these lines make up most of large files.

Today readScanFast checks the kept text last used, then the other kept text, and calls applyScan from two separate sites. readRunTestFast does the same with applyRunTest. applyScan and applyRunTest are ordinary out-of-line members, so every repeated statement costs an extra call frame on top of Impl::next, and that frame sits under SvfReader::next. I want the per-statement work to sit in one frame. So I mark applyScan and applyRunTest always_inline and define them inline, and I restructure each reader so the apply call happens at only one site. That keeps the inlined body from being copied twice. applyScanValues stays noinline on purpose, as the cold part. I also inline Impl::next into SvfReader::next, which is probably its only caller.

Behaviour must not change. The scan path picks the last-used slot first, then the other, and otherwise falls back to parseScanFast. The RUNTEST path flips lastRunTestUsed only when the other slot matches. Tests should check that alternating between two forms, and a third new form, parse exactly as before.